A batch conversion into a file reads every plot file twice. The first pass is a scan run that gathers the extents and element counts, and the second is a convert run through the output driver. Most output syntaxes never read the extents while they write, so for them the second read is wasted. On a large file the convert pass also makes many millions of virtual calls into the driver. I want conversions into a file that don't need the extents ahead of time to read the input once and run faster. Messages, refusals and results must stay as they are now.

Today MakeSink chooses a ScanSink for a scan run and a ConvertSink for a convert run. ConvertSink holds an OutputDriver reference, and every element goes through it: Segment, Circle, Arc and Label each call SelectPen and then a virtual driver operation such as DrawLine, OutCircle, OutArc or OutTextStyle. ScanSink widens the extents and counts elements. The batch code runs the two as separate passes over the file. For outputs that don't look at the extents while writing, the only reason for the first pass is that the extents and counts must be correct afterwards, and one pass can produce that.

I plan to let a convert sink do the scan's bookkeeping as well. The simplest approach is for ConvertSink to own a ScanSink member and forward each element to it before drawing. That keeps a single definition of what scanning means, so I don't copy the extents logic. A runtime bool would be enough, but it would add a branch to every element in the common convert-only case. So I'm making the choice a template parameter kScan and testing it with if constexpr. ScanSink holds only a Program reference and its Begin does nothing, so building one unconditionally costs almost nothing.

The virtual call is a separate problem of the same kind. The usual driver is the program's own PlotDriver. If ConvertSink is also templated on the driver type, and the class is marked final, the compiler can call PlotDriver's operations directly and can likely inline them. A small factory does a dynamic_cast to PlotDriver once per run and falls back to the OutputDriver instantiation otherwise. I'm also marking ScanSink final so the forwarded calls are direct. The public entry point is MakeConvertSink(program, driver, scanToo). MakeSink's convert case calls it with false, so ordinary convert runs behave as before apart from the dispatch, and the batch path can ask for true. I need to add an include of the drivers header so PlotDriver is a complete type.

The rest lives elsewhere. Run should accept a ready-made sink rather than building one from the mode. A RunScanAndConvert function opens the input as a scan run would, applies the convert run's same-file refusal and message state, and then runs with the combined sink. It reports three outcomes: unreadable, read failed part way, or converted. The batch runner should take this path only when it converts into a file, is not printing, uses a syntax for which OutputReadsExtents is false, and targets a file not already written in this run. Ports keep the two-pass path so a plotter never receives part of an unreadable file. The bench tool should follow the same split.

For edge cases: an output that reads extents mid-write would see half-built extents in one pass, so the OutputReadsExtents guard is necessary. If the input fails part way through, a scan alone would have stopped before any output existed. With one pass the output must be droppable, which is why this is limited to files, and the result has to say ReadFailed. The combined run must also not write into the file it is reading.

For tests: after a combined run the extents and counts should equal those of a separate scan. The output bytes should equal those of the two-pass conversion, both for PlotDriver and for some other OutputDriver. Plain convert runs through MakeSink should not touch the extents. An unreadable file, a truncated file and a same-name target should each give the same messages and outcomes as the two-run path.